The sound tests' helper that builds a short test MP3 talks to LAME itself. It sets up the encoder, sizes the output buffer, flushes, and patches the Info frame into place. That duplicates encoding the project already does elsewhere, and it ties the test build to LAME's headers. I want the helper to produce its stereo test tone through the project's own 128 kbps CBR encoding path, so the tests exercise the same encoder the tools use and carry less third-party plumbing.

Right now makeTestMp3 fills an interleaved vector of shorts with two cosines: 440 Hz on the left, and a sweep starting at 660 Hz on the right. It then drives lame directly at 44.1 kHz and 128 kbps with the VBR tag enabled, allocates 1.25 times the frame count plus 7200 bytes, encodes, flushes, and trims. It then copies the final lametag frame over the placeholder at the front. All of that is encoder bookkeeping that belongs to whoever owns MP3 writing, not to a test helper. The project already has an encoder in master.h that takes a Pcm16 and writes 128 kbps CBR. That is where this should go, not in a tidier local wrapper around lame.

So I build a Pcm16 and push the same two channels into its samples, left then right per frame, keeping the cosine formulas and amplitudes unchanged. Then I hand it to encodeMp3Cbr128 and return the bytes. The lame include goes away, and master.h comes in. I am probably relying on Pcm16 defaulting to 44.1 kHz stereo; I still need to check that against its definition, because the loop assumes that rate for both the sample count and the time base. The old helper called lame_get_lametag_frame to patch in an Info frame. Whether the project encoder writes that frame needs a look, as do any sound tests that depend on it or on exact frame counts or leading silence.

The surrounding test suites are shedding outside tools in the same spirit. The PNG tests use writePng with a chunk size instead of a local rechunk, and some checks that needed libpng, zlib, or ffmpeg are gone. The sound tests should still decode this MP3 through mp3mem and see the expected length and non-silent content, which pins down that the new path yields an equivalent file.